When the program starts with a score on its command line, the score is read ahead while startup runs, so the open only has to take it. That read-ahead covers only compact score files. A .qsmtxt text score given on the command line is still imported from scratch when the open runs, so it does not get the faster startup. Text scores should get the same head start. The document shown must stay identical to a plain open, and a missing or locked file must still be reported the same way.

Today OpenScoreFile sends .qsmtxt files down their own path. That path opens a TQSRFStream, shows the "failed to open" InfoBox on error, and runs ImportTextScore. Only the compact path tries qsm::TakeScorePreread first, and ReadFile in the preread gives up on anything that is not TOpenKind::CompactScore. I'll let the preread also handle TextScore. It should import the text the same way the open does, through a stoppable stream wrapped in a plain TQSRZLibInStream. It records the kind it read, and TakeScorePreread gains a kind argument and only hands over a read of the matching kind. That way a text read can't be taken by the compact branch or the reverse.

If the file won't open, the preread just returns. The open then reads it itself and shows its own InfoBox, so the message stays where it is. The text stream opens without kShareRead, just as the open's own does, while the compact read keeps kRead | kShareRead. So TStoppableFile needs a mode argument. In OpenScoreFile, header and score move above the branch so both paths can use them, and fromNewFormat and fromTextFile are still set whenever a score comes back. MIDI stays out of the preread. Tests should show that a preread .qsmtxt opens to the same document as a plain open, with 1 and 4 threads. They should also show that a MIDI file leaves nothing preread, and that a read of one kind is not taken as another.